The editor view test fixture rebuilds the startup shelf entries by hand with bare numbers for blockset and theme. That copy can drift from what startup really creates. The test should get exactly the shelf the real startup produces, from one shared definition.

EditorViewTest::SetUp clears entities, sets ShelfTheme to 255, and then mirrors startup. It creates the basic switches with blockset 0 and the gimmick switches with 3. It calls SetShelfTheme(1) and LayoutShelf, then creates the spawn switches 1 to 4 with blockset 10. Its comment claims this is "the order start-up makes them," but nothing enforces that. Any change to startup's ID list, order, or blockset numbers would quietly make the test run against a different shelf. The bare 0, 3, 10 and 1 also hide their meaning.

I'll move that sequence into one function beside LayoutShelf. It will use BLOCKSET_BASIC, BLOCKSET_GIMMICK, BLOCKSET_SPAWN and THEME_FACTORY. Both the fixture and probably the startup path will call it. That means startup's own code needs a look so it calls the function and doesn't keep a duplicate. Keeping the spawn entries after LayoutShelf matters, and so does resetting ShelfTheme before the call, because SetShelfTheme may skip work when the theme doesn't change. Existing editor view tests should pass unchanged, which confirms the shelf contents and order are the same.